The dialogs that let the user pick one line from a list, such as the width-hints dialog, each build the same list, OK/Cancel buttons and double-click handling by hand. This duplication should go so that all pick-one-line dialogs behave alike and new ones are cheap to write.

Today SmallDialog offers StackWithOkCancel plus FitLineList. FitLineList selects row 0, sets an MsGothic(9) font, sizes the width to the first column's hint plus 24, and fixes the height to eight rows plus frame and a 4-pixel margin. frmWidthHints still owns its own QListWidget, its buttons, the cmdOK_Click and double-click handlers, and a copied mChosen. I'm moving that pattern into a shared PickList base class. frmWidthHints will derive from it and read its candidate through ChosenRow(). That makes FitLineList a detail of the base, so I'm dropping it from SmallDialog, along with its QListWidget forward declaration and the Fonts include. I'm keeping StackWithOkCancel.

Other callers of FitLineList still need checking, and any I find must move onto PickList. A test should confirm that PickList starts with row 0 selected. It should also check that both OK and a double-click accept the dialog, and that Chosen() then returns the candidate at the picked row.